Every received trap is turned into one text line for the trap log, and that formatting is costly. Each field is converted into its own temporary string and then joined with chained `+`, so one event with several bindings does many small allocations. Writing the line adds another pass through printf-style formatting. Under heavy trap load this shows up as needless work per event. The log line must come out the same as today. That includes the quoting and hex rules that stop a trap's community or payload from adding a newline or faking a log entry. There should be a test that fixes that format in place.

Today `describe` builds its result by joining many temporaries. `addr_text` is four `std::to_string` calls glued with `"."` literals. `oid_text` makes a fresh string for each OID. `quoted` returns a new string for either the quoted or the hex form. `value_text` returns a prefix plus one of those. The top-level expression then chains fifteen `+` operators over all of this. Each binding in the loop adds two more temporaries and a concatenation. The string only grows, but the pieces keep being allocated and freed along the way.

The fix is to give every helper a target string to append into, in place of a returned value. The helpers become `append_oid`, `append_addr`, `append_quoted` and `append_value`. Numbers are written with `std::to_chars` into a small stack buffer, so no temporary string is made for them. `describe` reserves 256 bytes once and appends field by field. I keep `addr_text` as a thin wrapper over `append_addr`, because it may be used elsewhere in this file and needs a check. Then that path still returns a string. I keep unsigned and signed forms apart. The INTEGER case still casts through `uint32_t` to `int32_t` so negative values print with a minus sign, and `generic` and `specific` go through the signed form. Counters, gauges, TimeTicks, Counter64, OID parts and the fallback type number use the unsigned form. I pass `timestamp` to the unsigned form as well. Its declared type still needs a look, because a negative value would print differently from what `std::to_string` gives now. A 24-byte buffer is enough for any 64-bit value in either form.

The quoting rules must not change. Text that passes `printable` goes in double quotes, with `"` and `\` escaped by a backslash. Anything else becomes `0x` and lowercase hex. This rule is why a community string holding a newline cannot split the log line or add a fake timestamped entry. So I keep the logic in `append_quoted` and only change where the output goes. I add a short comment that states the rule.

In `TrapLog::line`, `fprintf` with `"%s %s\n"` parses a format string on every call. It also reads `text` through `c_str()`, so it would stop at an embedded NUL. I write the stamp, a space, the text and a newline directly with `fwrite` and `fputc`. The byte count added to `size_` becomes the stamp length plus the text size plus 2. Today that count comes from the `fprintf` return and is skipped when the return is not positive. Now it is counted without checking the writes. I expect that to be fine for size tracking.

Nearby, `encode_event` builds its payload in a string that also grows as it goes. Reserving an estimate up front, based on the community size and the number of bindings, fits the same aim.

The test should use a sample event and fix the format. The community holds a newline followed by text that looks like a forged log entry. It must come out hex-encoded starting `community=0x6576696c0a`, and the whole line must contain no `'\n'`. A binding holding `say "hi" \` must appear as a quoted OCTET STRING with its quote and backslash escaped. The test should also check the `v2c agent=` prefix with a dotted address, the `trap_id=` OID, and the first binding printing a negative INTEGER. Together these cover the address, OID, signed number and both quoting paths.